After someone clicks or types into a control, the page is pinned around that control so layout changes don't move it out from under them. Today the pin never lets go. It stays after the action's outcome has appeared, and after the person scrolls, clicks elsewhere, or something outside the window triggers another action. The page then fights the person. A control that disables itself while a service runs also loses its pin at the first interim text. The control should stay put only until its action's outcome is visible, then release.

In `UsedControl` today, `use` records the widget and sets `awaiting_answer_`. From then on, every `after_layout` calls `keep_in_place` whenever `keep_place` and `seen_` hold, for as long as `widget_` is set. `keep_in_place` clears `awaiting_answer_` once an answer text appears below the control, but nothing stops the pinning itself, so it outlives its purpose. It also treats any answer as final. For a control that goes disabled while its request runs, a progress note beside the resting control ends the wait, and the real outcome, which arrives when the control is live again, is no longer kept in view.

I want a separate `holding_` state that `see` and `after_layout` respect. It is set by `use` and `act` and cleared on any of several endings. One is an answer beside a live control that never rested. Another is the control turning live again after `after_layout` saw it disabled while awaiting, which I track as `rested_`. A third is the request the action started leaving flight. The last is the person doing something else. I'd rather end holding on these explicit signals than on a timeout. When the request ends I can't drop the hold immediately, because this frame's layout ran before the loop noticed. So `operation_ended` leaves a two-frame countdown that `frame_ended` runs down, and the next layout still places the outcome.

The frame loop has to feed this. `note_use` needs to report real use and call `let_go` on scrolls and presses elsewhere. Dispatch should hand `awaits` the started request only when the person acted this frame. Outside actions from `poll` should let go, `operation_ended` should be called once the awaited request is no longer in flight, and `frame_ended` should be called each frame. Tests should cover four cases: pinning stops after an answer beside a live control; a resting control stays pinned through an interim answer until it is live again; the hold survives exactly one layout after the request finishes; and a wheel event or a click off the control releases it.